The repair library can now read an intact source in place instead of writing a rebuilt copy. That makes the test meant to show that empty and null temporary directories mean the system one stop checking anything: its source may never need a temporary file. The test should still exercise the system temporary directory.

The test EmptyAndNullTemporaryDirectoriesMeanTheSystemOne points TMPDIR at its own directory. It then runs a repair once with tempDir as nullopt and once as an empty path, and expects the rebuilt archive to land in the system directory. The rebuild can now target the source itself when the source is exactly its own rebuilt archive. When it does, the repair probably writes no temporary copy, and the test passes without proving where the copy would go. The fixture's source is a clean archive, so that is the likely outcome.

I don't want to turn the in-place path off for this test, since that would mean adding a setting. Instead I prefix the source with 100 random bytes and then its original contents. The archive still scans and repairs, but its bytes no longer start where a rebuilt archive starts. The source can't be reused in place, so a rebuilt copy must go to the temporary directory. The prefix is written once, before the loop, so both the null and the empty case see it. The existing assertions about the system directory then keep their meaning.